The blob tunnel section can still show broken walls. At some frames a hole opens through the side of the grid, or the camera's near plane cuts the wall open at the edge of the picture. The current timeline check only samples the field at the camera and relies on a 5% margin, so it can miss these frames. The harmonic shape and the torus sections can also fade to a dark glimmer. I want timeline tests that check every frame the viewer sees for whole tunnel walls, and that check the lit objects stay visibly bright through their sections.

Today the spectrum-binding test treats the blob tunnel specially. It requires the larger end of the iso binding to stay below 0.95 times the lowest field value found at the camera over its samples. The comment gives the 5% margin as cover for frames between samples and for the near plane around the camera. That is only a proxy. It says nothing about whether the isosurface closes around the camera's region inside the grid. It also says nothing about whether a triangle actually crosses the near plane inside the view. I want to drop the margin, compare strictly against the lowest field, and move the real guarantees into a dedicated per-frame test.

The new test walks each tunnel event at 60 frames per second, stopping before the stop time. For every frame it gets the iso level the timeline would give at both ends of the spectrum. To do that it applies spectrum level 0 and then 1 through the manager and updates every layer at that time, so any interpolation sits on top as it does in a playing show. It keeps the lowest and highest of the two, sets the iso param to the highest and animates the tunnel. Animating without drawing needs the effect to split camera placement and field evaluation out of render into an animate call, with render calling it.

Three conditions follow. The first is about holes, which depend on the lowest level. I compute the highest level at which the grid points at or above it, joined through 26-neighbour steps from the camera's cell, reach an i or j face of the grid in front of the camera. Since z falls as k rises, that means k greater than the camera's cell index. This is a widest-path search: a priority queue keyed on the minimum value along the path, seeded from the camera cell's eight corners, each capped by the field at the camera. The camera cell is clamped to n−2 so its corners stay in range. If the frame's lowest iso is at or below that escape level, the walls leave a hole. The second condition is that the field at the camera must stay above the highest level, which keeps the camera inside the tube. The third is that no surface triangle may meet the near-plane rectangle. That rectangle is the slice of the plane z = camera.z − near, with half extents from the field of view and aspect ratio. I assert the camera looks straight down −z so this simple slab geometry holds. The triangle test takes the plane crossings of the triangle's edges and clips the segment between them against the rectangle.

This check only makes sense if the near plane is close to the wall. At the default unit distance it would cut the narrow tube routinely, so the tunnel has to set its camera's near plane much closer, which is a separate change to the effect itself.

For the lit objects, I render the effect alone on a cleared viewport and read back the window pixels. I count the share with Rec. 601 luma above 40. Harmonics from 60 to 75 s and HierarchyTest from 105 to 116.25 s are sampled every quarter second after seeking to the section start, with every layer updated first so the timeline's parameters apply. Each sample must reach at least 4% bright pixels. Rendering at 160 by 120 keeps this cheap.

Failure output matters here, because a regression will show up as a time in the show. Each check counts its bad frames, the tunnel checks record the first, and each adds context: the widest escape level, the lowest field at the camera, the iso range per event, and the dimmest share and when it occurred. The header comment should list the new checks: tunnel walls at any frame, and lit objects fading.